When a file is double-clicked or opened with Enter in the documents file list, it always goes to the program the system associates with it. For e-invoice files (E-Rechnung) the app should be able to take over and show them itself. Other files should keep opening as they do now.

Today OpenSelected in TQVTFilesListViewEx takes the path from GetFileName. It returns false when the path is empty or is not a file. Otherwise it calls OpenWithAssociatedProgram. No caller can step in first. The documents frame probably wants e-invoice XML to open in an in-app view, and I do not want the list view to know about invoices. So I give it an optional std::function<bool(const QString&)> that is asked first. If it returns true, the file counts as handled and OpenSelected returns true. If it returns false, or no handler is set, the current behaviour stays exactly as it is.

I choose a callback over a signal because the list needs a yes/no answer to decide whether to fall back. A subclass would be heavier than the frame needs. The handler only runs after the empty-path and isFile checks, so it never sees directories or missing paths. I need <functional> for this. The frame presumably wires the handler through ERechnungInDateien. A test should pin down three cases: the handler returns true and the associated program is not called; it returns false and we fall back; an unset handler keeps today's result.